The MATCH run keeps private copies of two things the CORMOR and TIMSER runs already share: how the worksheet's stored match tables are handed to each MATCH or MATCHX call and written back, and the scroll and message shown for each error code. Those copies can drift apart, so a fix to an error message or to how the tables are stored would have to be made twice. I want all three runs to use one shared version. MATCH must behave exactly as it does today: the same stored tables, the same selector list, the same messages and life-expectancy limits.

RunMATCH builds a file-local StoredTables from the worksheet's MatchRunResults. It sizes QRES by the family (kRowsX for the New families 10 to 18, kRows otherwise) and copies in the right block of tables along with CMPVAL and IQFLAG. After the library or model-calculation call it always runs storeInto, which writes everything back and sets LastFilledX. A local reportError then scrolls to a cell for IERROR 1 to 10 and shows a message for IERROR 1 to 11. Both pieces do the same job as the MatchStores class and the error reporting that the CORMOR and TIMSER runs already share through run/cormor_timser_match.h. Keeping two copies invites drift, so I am moving MATCH onto the shared ones.

The catch is timing. MatchStores writes back only in its destructor, and only when Called is set. RunMATCH cannot wait for that. Right after the call it reads the store again: selectorList takes the stored results, and the rest of the run builds on them. It also writes back even when no call was made, because storeInto is unconditional today. So I am giving MatchStores a public Store() that writes QRES, CMPVAL and IQFLAG into the worksheet's store whether or not Called is set, and having the destructor call it when Called is set. RunMATCH calls Store() at the point where storeInto runs now. If Called ends up set, the destructor writes the same values again, which does no harm. I prefer this to making the destructor unconditional, which would change what CORMOR and TIMSER do after an early error. I also prefer it to keeping a second copy loop in MATCH.

I need to check that Store() does everything storeInto did. In particular, it must set LastFilledX for the family run and leave the other family's 19- or 22-row block untouched, as the header comment promises. If the shared code does not set LastFilledX, the selector list and later runs would read the wrong block, so that needs a look. I also need to confirm that the MatchStores constructor sizes QRES exactly as StoredTables did, and that its CMPVAL of 50 matches kTables.

For errors, the local reportError took F, but the shared ReportMatchError is family-neutral. I pass it F == 0, which drives the extra scroll on IERROR 1 for family 0, and the life-expectancy limit for IERROR 7: 90 for family 0, 100 for the New families, 80 otherwise. That is the same ternary the local code used, now computed with newFamily. I still need to confirm that the shared function's scroll targets and message texts match the local ones for every code from 1 to 11. That includes the leading blank stripped from Str(CMP) and the line breaks around "or" in message 4. CORMOR and TIMSER probably never needed some of these codes, so any text missing from the shared version has to be added there.

Once the copies go, StoredTables, kColumns, withoutLeadingBlank and reportError are gone from this file, and nothing left needs std::copy, so the <algorithm> include can go too. The header comment of the shared file should say that MATCH uses it now and that the closing notice is still shared only by CORMOR and TIMSER.

A test should run MATCH once with a family from 0 to 9 and once with a New family. After each run it should check that the stored tables, compare values and flags match what the call left, and that the other family's block is unchanged. It should check that LastFilledX follows the family and that the selector list is the same as before. It should also pin down that a run ending with IERROR 3, where no call is made, still writes the store. Finally, it should trigger each error code and compare the scrolled cell and the message text, including the 90, 100 and 80 limits for IERROR 7.